Each command group of vendrix-cli with subcommands (eeprom, board, firmware, flash, perhaps others) parses its options and dispatches its subcommands with its own hand-made copy of the same logic. The copies have already drifted apart. Missing-operand errors read "required" in one group and "is required" in another. Operand spacing in the usage line depends on a trailing space the caller must remember. Whether connection options are validated depends on the operand count in one group and is unconditional in another. I want all groups to behave and word things the same way.

Today the eeprom command file has its own parseSub. It scans the arguments up to "--" for --help or -h and prints a usage line with the subcommand's name, files, summary and option list. Then it parses, rejects fewer than nfiles positionals with "FILES required" and more with "unexpected argument X", and runs checkConnectionOptions only when the device flag is set. cmdEeprom then dispatches through a local Sub table. An empty argument list prints printEepromUsage to stderr with kExitUsage. --help or -h prints it to stdout with kExitOk. An unknown name gives usageError("eeprom", "unknown subcommand ...").

The board, firmware and flash files each carry a near-identical parser, and that is where the drift comes from. Board's version asks callers to pass operands with a trailing space ("FILE.vt1 ") because its format string glues operands to "[OPTIONS]". It says "is required", and it ties the connection check to operandCount being zero. Firmware hard-codes FILE.fw. Flash's parseCommand has a least/most range and always checks connection options. No single one of these fits all callers, so each file picking its own copy is exactly how the inconsistencies arose.

I'll move the parser and the group dispatcher into one shared unit, cli/subcommands.h. The parser takes the operand description as a small aggregate: the operand text without any trailing space, plus a minimum and a maximum count. That covers eeprom dump and firmware's exactly one file, eeprom compare's exactly two, board read's none, and flash's range. Whether connection options get checked becomes an explicit boolean from the caller rather than something inferred from the operand count. Board's inference was a coincidence of its current subcommands, and I'd rather each caller state it. For eeprom, dump passes true and compare passes false, as before.

The dispatcher takes the group name, its one-line description, the subcommand table and the arguments. The table type replaces the local Sub struct with the same three fields: name, run function and summary. That lets eeprom's kSubs keep its two entries unchanged apart from the type. cmdEeprom becomes a single call, and the description text "The I2C EEPROM of an energy-monitoring board." moves into that call. The shared dispatcher has to keep eeprom's present contract: usage to stderr with kExitUsage on no arguments, to stdout with kExitOk on --help/-h, and the "unknown subcommand" usage error otherwise. The other group files need the same conversion. Their call sites need operands without trailing spaces and an explicit device flag. Any group-level dispatchers they have probably can use the same helper, which still needs a look file by file.

Edge cases to keep: --help after "--" must not trigger help, since it could be a positional. Help must win before parsing, so "--help --bogus" still prints usage. The too-many check has to name the first surplus positional, at index "most". With a minimum of zero and a maximum of zero, any positional is rejected. The missing-operand wording will now be one phrase everywhere, which changes text for at least one group. The usage spacing must come out right both with empty operands and with non-empty ones.

Tests should pin down: eeprom with no arguments, with --help, and with an unknown subcommand, checking exit codes and streams. For compare: one file, three files, and a --help placed after "--". Also that dump rejects bad connection options while compare never consults them. The same usage line and error wording should appear for a board and a firmware subcommand, so the groups cannot drift again.